Searching by keyword on the PostgreSQL server is slow on larger tables, such as the item search and the column keyword match. The case-insensitive LIKE we build lowers every row's value before comparing. That cost is wasted when the keyword has no upper- and lower-case forms, such as digits, phone numbers or Chinese names, and it is heavier than needed for plain ASCII keywords. I want these searches to be faster on the server. They must still return exactly the same rows as today for every kind of keyword, including accented and full-width letters, wildcards and NULL columns.

Today db::likeCi(db, column, param) takes the dialect's template, fills in the column and parameter, and appends ESCAPE '\'. It knows nothing about the text being searched for, so on the server it always produces the general case-insensitive form, which lowers every row's value. The callers do know the text. columnsMatch has the keyword, and itemSearchSql has the trimmed text and kind, which they turn into patterns with containsPattern. So the information needed to pick a cheaper form is already present at every call site.

I'll add an overload that also takes the value the pattern is built from, and route those callers through it. The Postgres cases are chosen by the value. If it has no letters of two cases, i.e. lowering and uppercasing both leave it unchanged, a plain LIKE gives the same answer, because nothing in the column can differ from it only by case. If it is pure ASCII, I compare lower(column COLLATE "C") against the lowered parameter. Lowering in the "C" collation only touches ASCII letters, which is all an ASCII pattern can match, and it should be cheaper than a locale-aware lower. I wrap the parameter's lower in a scalar subquery, probably so it is computed once rather than per row. Anything else, and every other engine, falls back to the existing form. Keeping the old three-argument function avoids touching callers that have no value to hand.

The danger is silently returning different rows, so edge cases matter. Accented letters like "ÉLAN", and full-width letters like "Ｚｈａｎｇ", are cased but not ASCII, so they must take the general path. Wildcard characters in the value, such as "%" and "_x", rely on containsPattern escaping them, and the ESCAPE clause must stay on every form. Mixed column values like "AMX 阿莫西林" must still match "amx" once ASCII-lowered, and NULL columns must simply not match.

The test inserts rows covering Chinese, ASCII in both cases, accented text, full-width text, digits with a space, wildcards, and NULL. For a spread of values, it checks that the value-specific form returns exactly the codes the general form returns, on every engine via addEngineRows. It also pins the purpose of the change. "AMX" finds both the upper- and lower-case ASCII rows, and on Postgres "élan" still finds the accented row through the fallback. The file's header comment should mention this guarantee too.